The crash-safety test that kills the program at random moments aims half of its kills at the writing phase. It uses a span measured once in a calibration run. On a loaded machine a later run can write much faster than the calibration did. The kills then land after the writing is over, so the half-written records the test exists to exercise are never hit. The kills aimed at writing should keep landing inside it even when later runs speed up.

Right now every round in the second half takes its span as times.writingEnds minus times.writingStarts, straight from calibration. It cuts that span into kHalf slots and picks a random moment inside slot round % kHalf. If the real writing in a later run is shorter, the later slots fall past its end. The process then either ends by itself or gets killed after the workbook is in place or the work file is deleted. Those rounds still pass the census, but they no longer test what they are meant to. The cause is that the calibration measures only one run, not a bound on how fast later runs can be.

I'll keep a running writingSpan, seeded from the calibration value. Any writing-aimed round whose phase shows the kill came too late — "ended by itself", "after the work file was deleted", or "workbook in place, work file not deleted yet" — halves it. This adapts without re-running calibration on every round, and rounds over the whole run are left alone. Halving keeps moving later slots earlier until they fall inside the faster writing. Because span / kHalf is integer division, a span that gets very small could give a slot of zero. The modulo uses slot.count() + 1, so that stays defined. A check worth keeping: the phases map should show writing-phase hits despite the shorter runs.